Several editor benchmarks each contain their own copy of the same setup. Each one creates a temporary work directory, seeds the language files, builds the program with scripted dialogs, shows and paints the main form, and opens a script through the Open action. They also repeat small helpers for painting a widget and sending a key press and release. The copies have started to drift; one bench clears the modified flag before opening and others do not. I want a single shared way for benchmarks to get a running program, open a file in it and type keys, with the same figures measured as before.

In this bench, Open does the whole setup inline. It makes a QTemporaryDir, changes the current directory to it, calls SeedLanguageFiles, and builds the path of big.j. It saves the script as Cp1252, creates a ScriptedDialogService, calls CreateProgram with the work path twice, shows the form and paints it. Then it puts the script into OpenAnswers and, inside the timed region, triggers Open1 and paints again. TypeX builds a KeyPress and a KeyRelease for Key_X and sends both. The problems bench, the startup bench and the gutter/help bench each hold a near copy of this setup, and the problems and gutter/help benches each have their own key helper under a different name (an inline pair of events, or Key), as this bench has TypeX. Only the problems bench resets State.Modified before opening. That matters there because it opens a second script into the same window.

I want one small object that owns the work directory, the dialogs and the program, in that order. The directory has to outlive the form, and the working directory has to be set before CreateProgram runs. Its constructor shows and paints the form, as every bench but the gutter/help bench does today. It exposes Form(), Dialogs() and FilePath(name). Its Open(path) does what the benches do now: it clears the modified flag, answers the open dialog with the path, triggers Open1 and paints. Putting the Modified reset in the shared Open means a second open in the same program never stops at a save prompt. For a single open it does nothing, because a freshly created form is probably not marked modified, though I should confirm that. Paint and a SendKey(widget, key, text) helper belong in the shared support code. KeystrokeLong still calls Paint on the editor and on the bare QPlainTextEdit after the local definition goes, so the shared one must keep the same processEvents-then-repaint behaviour.

I could also have made a free function that returns the Program along with the directory. But the directory and the dialog service have to stay alive exactly as long as the program does. An object with ordered members says that plainly, and no bench can drop the QTemporaryDir too early. I am not folding the startup mode into it. That mode times appInit and CreateProgram on their own, so it keeps its own QTemporaryDir, SeedLanguageFiles and dialogs inside its branch. The parts and open modes in that bench can use the shared object.

Timing must not move. In Open here, the timer still starts after the form is built and shown, and the timed span is exactly the shared Open: the flag reset, the open answer, the trigger and the paint after it. That is the work the old Open1 trigger and Paint covered plus two assignments, so open and open-memory stay comparable. PeakKb still runs after opening. The result check keeps the line count, the bold "function" test and the empty dialog messages, which are now read through program.Dialogs().

Other places need changes too. Each bench drops the includes it no longer needs: Project1, Dialogs, QDir, QTemporaryDir, QKeyEvent and QFile where nothing else uses them. The startup bench keeps Dialogs and its temp-dir includes for the startup branch. Its parts mode moves to whatever text-decoding call the editor now takes. The build has to compile the new shared source into every bench target that includes it.

To check it, I will run each bench and see that it still exits 0. Open must load every line, colour the first line-start "function" bold, and raise no dialog message. Typing through SendKey must still insert an "x" each time, so keystroke medians measure the same thing as before. In the problems bench, the second open of map200k.j must succeed in the same window without a save prompt.